The write journal learns a unit's model, size and firmware from whatever the driver's active table holds when a write happens. If the identification registers were never read in that run, the identity can be stale or empty. kelmctl runs, including raw register writes, should journal each write under the drive's real identity, read from the drive itself.

Today JournalContextOf takes the TDriver and calls IdentityOf on driver.ActiveTable() each time the journal asks for a context. So the identity depends on whichever table values happen to be loaded. A short kelmctl run may never have read the identification registers, and then the journal names the write after stale or default values. I want the session to read the identity once, right after connecting. For that I need a shared helper in the DriveIdentity code, ReadIdentityRegisters. It walks IdentityRegisters, looks each one up with FindByAddress and reads it with ReadEntry. It skips addresses the table lacks and returns false if any read fails. It still tries every register, so that one failure leaves the rest read. I pass false to ReadEntry as the program's normal read path.

Keeping the helper here, next to IdentityRegisters, seems better than putting it in UnitIdentity. That lets UnitIdentity stop including TDriver.h, because JournalContextOf now takes a JournalIdentity value. DriveSession::Connect calls the helper only when online and then caches identity_. The raw read/write command has no driver at all. It builds a synthetic table over the same registers instead and fills it quietly. A test should check that a missing address is skipped, and that a failed read returns false but the later registers are still read.